The sales-order window builds itself from the global session. It also reports problems through the free-standing message box, both when it turns an order into a sales-out and when it asks whether to drop work being typed in the open sales-out window. So a caller cannot give it a different database or a different message sink, and tests cannot capture its questions and warnings. The window should accept the context it runs in, while still opening on the session by default.

Today TFrmOutXiaoshouDdGl has a single constructor. It hands the order kind to the DocumentEditorWindow constructor that takes only a kind, and that constructor forwards to WindowContext::session(). I am removing that kind-only base constructor so that every editor window states its context. This window therefore needs a constructor taking a WindowContext and passing it to the base. The parent-only constructor stays and delegates with WindowContext::session(), so existing callers such as ShowChildForm keep working. makeSalesOut already reads the database through context().db(), yet its two messages still go through the global ShowMess. One is the failed or warning draft message, the other the "busy" question when the sales-out window is not browsing. Both should go through context().showMess with the same text and severity, and the include of ShowMess can then go.

I am not touching the sales-out child. It is still opened with ShowChildForm<TfrmOutXiaoshouDeptGl>(this), and whether it should inherit this window's context needs a look separately. A test should build the window with a context whose showMess is recorded. It should check that a draft with no sale shows OperFailed as an error when the draft failed, and the draft's own message as a warning otherwise. It should also check that answering anything but Yes to the busy question returns false without calling beginNewFrom.